The device layer runs each operation on its own thread, in the order they come, and gives up on one DeviceHangMs (3 s) after its turn came or after it waited that long for one. The test checks a slow capture and a hung capture separately. It misses the case the live view actually produces: a hung capture whose thread asks its next question at once while other captures are queued. A capture clicked during the hang should get its turn before that question and count as slow, not hung. A capture queued from the start should be given up on without ever reaching the device. The test should pin this down in one run.

The test has two separate scenarios today. In the first, the live view's thread captures and then asks for the version, each capture taking 2 s. The main thread captures in the middle and gets its turn after the capture in flight. The log is checked with an "asked" marker written into calls.log. In the second, a capture hangs for 4 s. Its caller and a capture waiting behind it are both given up on after 3. The test then waits for the hung call to come back and checks that a version question runs straight after it. Neither half has a hang and a merely slow waiter in the same queue.

What I care about is that mixed case, because it is what the live view does. A capture hangs, the live view is told Hung, and it immediately asks for the version. Meanwhile the user clicks a capture, and another capture may have been queued from the very start. The rules in the header comment should sort these out. The capture queued at once waits 3 s for a turn and gives up without making a call. The clicked one, queued later, gets its turn when the long capture finally returns. The live view's version question, asked only after its hang was reported, comes after the clicked capture because it arrived later. If the layer let the returning thread jump the queue, or timed the clicked capture from the start of the hang instead of from when it asked, this scenario would show it.

To set up the timing, I make the live capture's 3.7 s cost come from two delays: 1.5 s in ismInit and 2.2 s in ismLCDCaptureScreen. That also checks that the init time counts toward the operation, so the 3 s limit measured from its turn hits during the capture call. I start the early capture as soon as the delay event fires. I click the main-thread capture only once calls.log reads "ismInit" and "ismLCDCaptureScreen 11264", so it is known to be queued mid-call. Just before clicking, I set ismInit's delay to 0 and the capture's to 1500. The clicked capture then waits roughly 2.2 s and takes 1.5 s, both under 3 s, so it must come back successfully. This assumes the simulated device reads its delays at call time, which still needs a check.

The edge cases are in the margins. The early capture's turn would come only after about 3.7 s, comfortably over the limit. The clicked capture's wait depends on when the log condition is seen, but it stays under 3 s. With the "asked" marker gone, I rely on the order of the full calls instead.

The assertions are: the live capture and the early capture both report Hung; the live view's version question succeeds; and after both threads are joined, the device log is exactly two bracketed captures followed by the bracketed version call. That single log pins down three things. The early capture never reaches the device. The clicked capture runs between the hung one and the version question. Nothing overlaps.

Elsewhere, a sessions test whose host holds executes from a given one moves its starting point from 2 to 3. I want to confirm that this follows from the same device-layer behaviour and is not masking something else.